When the wave input device fails to open for any reason other than an unsupported sample rate, the error message explains nothing beneath it. The same happens when a capture is abandoned because sound stopped arriving. The user sees only a bare error and cannot tell what went wrong. Both messages should give a readable cause underneath, so users can fix the problem themselves.

At present `openFailureReason` gives a reason only for `wavein::result::badFormat`, quoting the capture rate in Hz, and returns an empty string for every other failure. `abandonCapture` takes only the message text and passes it to `m_services.messages.show` without a reason. So the watchdog's dead-capture path in `watchOverCapture` shows `captureLostMessage` bare. The wavein layer is gaining a server backend alongside PortAudio, and with it come more ways to fail: a server that goes away, or a source that vanishes. A bare error number is not enough for those.

I keep the specific rate message for badFormat. For every other failure I fall back to a general translation from the wavein library, `wavein::failureReason`, so the text for each result code lives next to the codes. That is better than a switch duplicated in the form. `abandonCapture` gets a second parameter, `reason`, defaulting to empty so other callers stay as they are. The watchdog passes a sentence saying the sound server or input device stopped delivering sound. `closeDevice` keeps its own message for stop failures. A test should check that a non-badFormat open failure shows a non-empty reason, and that the lost-capture message arrives with its reason.